When a window draws opaque text and the window is shorter than the text cell row it falls on, the rendered picture shows that text's background colour across the whole height of the row. The fill spills above or below the window onto whatever lies around it. A text's opaque background should stay inside the window that drew it, exactly where that window's own fill is. The picture should also keep reporting control labels as texts on their own cells, without the characters that stand for control shapes. Tests should pin down both behaviours.

Today the test painter's window procedure always sets the background mode to TRANSPARENT before calling DrawTextW, so no test drives the opaque path. In DrawTextW, when the DC's bkMode is OPAQUE, each cell's background rectangle is added to the picture as the full cell: from row times cellHeight to row plus one times cellHeight, with the matching columns. Nothing limits that rectangle to the drawing window. A window whose height is smaller than a cell row, or that starts partway into one, therefore gets a background fill that reaches outside its bounds. The spill lands on the parent or its neighbours.

The fix belongs in DrawTextW. The cell rectangle should be intersected with the DC's clip rectangle before it goes into the picture. The clip already describes where the window may paint, so this keeps the background where the window's own fill is. I could instead snap windows to cell rows or drop opaque backgrounds for short windows. Either would lose information or shift geometry that other tests depend on. Clipping changes only the stray part of the rectangle. The cell's own background field stays as it is; only the picture rectangle is clipped. The intersect helper and dc->clip probably already exist and are in window coordinates in the same space as the cell rectangle. I still need to confirm that, and to check what happens when the intersection is empty. Ideally no degenerate rectangle is added, but that needs a look.

To test this, the painter procedure needs an optional background colour. When the optional is set, the procedure uses OPAQUE mode and calls SetBkColor with it. When unset, it stays TRANSPARENT, so existing tests behave as before. The fixture's reset has to clear the option alongside the text, font and invert flags so it doesn't leak between tests.

The new test places a child window of client height 14, from 26 to 40, under a top-level window, with a class brush in the same pale yellow. It draws "Note" into a rect of 0,0,60,14 with that yellow as the opaque background. It then checks every yellow rectangle in the rendered picture. Each one must lie within the child's bounds, offset by the top-level window's screen rect origin from GetWindowRect. The vertical checks are the ones that would fail before. The failure message should print each offending rectangle, so a leak is easy to read.

I'll also pin down the controls test a bit further. After the shapes are checked, the texts on rows at y 22 and 44 should be exactly "Favourite" and "Go". This guards against the characters that stand for shapes turning up as text, and against labels merging. The clipping change must not disturb how control labels are reported.